Our dataset class sends every post and delete to the database straight away and has no other mode. Forms that work like the old ADO screens need two more. A read-only mode must refuse edit, insert and delete even when an update table is set. A batch mode must keep changes on the client and send them together in one transaction when asked, or drop them. The batch send must be all or nothing: a failure keeps every change pending. Audit rows must follow the batch. Grid and edit controls that hold a typed value not yet written to the record must hand it over before a post, so no input is lost.

Today a DataSet can be modified whenever it is active and UpdateTableName is not empty. That test sits in checkCanModifyState. Post calls InternalInsert or InternalUpdate at once, and Delete goes straight through InternalDelete. Nothing describes how changes reach the server. I will add a LockType enum with Optimistic, ReadOnly and BatchOptimistic. Optimistic is the default, so existing forms keep their behaviour. setLockType is only meant for a closed dataset, because switching modes with unsent rows makes little sense. checkCanModifyState will ask a new CanModify(), which is false for ReadOnly as well as for a missing table. Callers such as the StdDev form can use the same test instead of repeating the condition.

For batch mode, Post skips the Internal* calls and just returns to Browse. To know what to send later, I will keep m_batchRows, a copy of the rows as read or last sent. Each row carries a bookmark, so I can compare current rows against that snapshot by bookmark. That gives inserts (new bookmarks), updates (changed values) and deletes (bookmarks that are gone). Hence bookmarkAt and rowOfBookmark. They are public because forms probably want them too. UpdatesPending is that comparison made cheap. I will keep this snapshot rather than a separate per-change journal, because the diff makes CancelBatch trivial: restore the snapshot. Private helpers carry the work: insertRow, updateRow(row, oldValues), deleteRow(values) and sendBatch. They share statementConnection with the immediate path, which probably means refactoring the existing Internal* bodies onto them.

UpdateBatch first posts any record being edited, then sends everything in one transaction. On failure it rolls back and leaves the snapshot untouched, so the changes stay pending and can be retried. On success it refreshes the snapshot and calls DoAfterUpdateBatch. CancelBatch restores the rows and calls DoAfterCancelBatch. TDDSet overrides both hooks. It queues audit rows while batching, writes them only after a successful send, and clears them on cancel or close. Edge cases: a row inserted and then deleted before sending should produce no statement, and it simply won't appear in either side of the diff. Delete with a failed send must not lose the row from m_batchRows.

The record-updater list addresses controls, such as an in-place grid editor, that hold text not yet written to a field. Post and CheckBrowseMode call UpdateRecord first, so the value lands before required-field checks. Updaters are keyed by a QPointer owner. A destroyed owner drops out, and removeRecordUpdater lets a control unregister early.

While there, Cancel and finishInsertFailure must set Browse state before emitting rowRemoved. A view reacting to the removal by moving the cursor would otherwise see Insert still active and cancel again, removing a second row. Tests should pin that down. They should also cover: ReadOnly refusing Edit, Insert and Delete; batch Post leaving the database untouched until UpdateBatch; a failing statement rolling back the whole batch and keeping UpdatesPending true; CancelBatch restoring the original values; and audits written only after a successful send.